The resize kernels can only sum eight taps over doubles and bytes. That rules out resizing a picture with alpha by weighting its colours: a colour multiplied by its alpha reaches 255 * 255, so it no longer fits in a byte, and widening it to double costs memory and bandwidth. After the column sums, each weighted colour also has to be divided back by its alpha's sum before it is clamped, and that division needs to run on the vector lanes too. We want 16-bit samples to go through every instruction set, with a vectorized unweighting step that matches the scalar rule bit for bit.

This header declares the per-ISA entry points that the dispatching code calls. Right now it has plain and switched eight-tap sums for double and unsigned char sources, a generic version of each, and avx2 and avx512 versions behind ENLARGE3_HAVE_X86_LANES. Weighted colours for alpha pictures run up to 255 * 255, which fits in std::uint16_t, so the natural fit is a third overload set on uint16_t rather than spilling the data to doubles. The signatures follow the byte ones: left and right take the source type, and flag stays unsigned char. I also need unweight_generic, unweight_avx2 and unweight_avx512, each taking v, alpha and n, because store_weighted_band divides the summed colour by alpha's sum in place before clamping, and the dispatcher picks among these through active_isa. The header needs <cstdint> for std::uint16_t.

The SIMD files instantiate the shared Sums templates: Sums::plain and Sums::switched already work on any source type, so the avx2 and avx512 uint16 entries probably just forward to them, and Sums::unweight has to exist in that template. The dispatch file gets the uint16 sum_eight_taps overloads and unweight. The passes file gets a uint16 rows_range and store_weighted_band, which unweights a few rows at a time so the quotients are still in cache when they are clamped.

The test must hold every lane path to the scalar unweighted from base/plane.h bit for bit. The edge cases are alpha of 0 and -0, alpha just below and just above 1, 255, out-of-range values below 0 and above 255, and NaN, where the result must be the quotient or +0.0. It also has to cover every length from 0 up to past a few vector widths, so that tails are handled, and confirm nothing is written past n. The uint16 sums join the existing every-line test, with samples below 65026.